In TagWriter, the plain text and number setters (title, artist, album, genre, year, track number) each repeat the same rule for picking a target tag. They write to the WAV INFO chunk if there is one, fall back to the file's own tag otherwise, and do nothing when neither exists. Six copies of this branch invite drift: a future fix or a new field could easily pick a different target than its neighbours. I want these setters to share a single rule for where plain fields are written, with exactly the same behaviour as today, so the code is easier to read and maintain.

Each of setTitle, setArtist, setAlbum, setGenre, setYear and setTrackNumber has its own copy of the same branch. If info is non-null it calls the setter on info. Otherwise, if file is non-null and file->tag() is non-null, it calls the setter on file->tag(). Otherwise it silently does nothing. setYear and setTrackNumber also clamp negative values to zero with juce::jmax before the cast to unsigned int. The calls differ only in which TagLib::Tag method they invoke and the value they pass, so the choice of target can live in one place.

I'll add a private const helper, plainTag(), that returns info when it is set, otherwise file->tag() when file is non-null, and otherwise null. Each setter becomes "if a tag is available, call the method on it". Returning info directly as a TagLib::Tag* relies on the INFO tag deriving from TagLib::Tag, which the existing calls suggest. The helper returning null when file->tag() is null keeps the old double check without spelling it out. I considered a template or lambda-taking helper that applies an operation to the tag, but returning the pointer is simpler and reads naturally at each call site. setComment and setAlbumArtist seem to have their own logic, so I'll leave them alone rather than force them onto this path.

The header needs a forward declaration of TagLib::Tag next to the existing TagLib::File, and the private declaration of plainTag with a short comment stating the precedence. Tests should confirm three things: with an INFO chunk the fields land there, without one they land on the file's own tag, and with neither present the setters are no-ops. A negative year or track should still be written as zero.